Today the wizard stops on the file-type page whatever mode is picked, so choosing "Deleted File" recovery goes nowhere. A user cannot pick the drive to scan, see the deleted files that were found, choose a folder to save them to, or see the result. The wizard's page table should register the pages for the deleted-file road: volume selection, found-file selection, saving and the save result. Each page should be wired to its controller, so that a person can recover deleted files from start to finish through the real wizard.

Right now the page table, DefaultWizardPages, registers only the mode-select page, built with kModeCommentBitmap and the mode controller, and the file-type page. So after the file-type page's next there is no device page to move to, and the existing flow test expects every mode to stop on WP_TYPE_OF_FILE. The deleted-file mode (mode 0) needs four more entries: WP_DELETE_RECOVERY_VOLUME, WP_FILE_SELECT, WP_SAVE_FILE and WP_SAVE_RESULT.

I keep to the pattern the table already uses, where each entry is a lambda that makes the page and wires its controller. The volume, file-select and save-file controllers also have to know their page, so each gets SetPage(page.get()) before the page gets SetController. The save-result page only needs its controller. The volume page has more to set up. It hides the check box with SetShowCheck(false). It registers its controller with SetModeDeviceController for kModeDeletedFile, so the file-type page's next can find the device page for this mode. It also passes a drive test that asks the controller's IsDriveOnSelectedSource. That test lets the save step notice when the target folder lies on the source being scanned. I put it in a small free function inside the anonymous namespace and do not capture anything, because the registration probably wants a plain function pointer. The same factory sets the tree-build runner to RunTreeBuildWithWaitWindow. That way the GUI build shows a wait window, and headless code can keep its own runner. Doing this registration when the page is created, and not at static-init time, ties it to the wizard actually being built.

The other modes still have no device page, so they must keep stopping on the file-type page. In the existing flow test, ModeButtonsSetTheMode… should expect WP_DELETE_RECOVERY_VOLUME when c.mode is 0 and WP_TYPE_OF_FILE otherwise. The tests that relied on button 0 stopping on file types (the enable-next test and the screenshot test) should click button 2.

A new offscreen test should walk the whole deleted-file road with a fixture image standing in for drive C. It should go through mode, volume, the hint, checking "Deleted Files", Recover, the save-path dialog, progress and the result OK. Then it compares the saved files with the fixture manifest: names, bytes and modification times. It should also check that a second run into the same folder numbers its folder and leaves the first one alone. Finally, a target on the scanned source should ask, and answering "No" should keep the path dialog open.